If someone finishes the setup wizard while signed out, their role, skills and CV choice are silently dropped. Nothing is sent, nothing is kept, and the Ready screen gives no sign of a failure. Signing out also throws away answers that could not be sent earlier. Those answers should survive a sign-out and be offered again when the same account next opens the Interview Prompt window. A different account must never receive them. The Ready screen should only report the profile as saved when it really was.

Right now `uploadProfile` returns early when `VeskelAccount` is not signed in. It does the same when there is no role or the user doesn't want interviews. In the signed-out case the upload never starts, so it never fails. That means the existing failure path never runs, and that path is the one that keeps the answers for the Interview Prompt window. I'll drop the sign-in condition and let the upload start anyway. Signed out, it should fail at once and go down that same path. I prefer this to a separate "keep the answers" branch in the wizard, which would duplicate what a failure already does. The request passed to `m_profileUpload->start` now takes one more string, and the wizard passes it empty, as it does the one before it.

The Ready screen's `profileState` now takes `m_profileUpload->saved()` alongside the running flag and failure. Probably this is so "not running and no failure" is no longer read as success when nothing was saved. I have to pass it in both `buildReadyStep` and `refreshReady`, or the comparison re-renders wrongly. On the prompt window side, `forgetAccount` stops forgetting the unsent answers. A successful store of the sources marks them sent through `UnsentProfileStore::sent()`. `offerUnsentProfile` clears a CV that came from setup when the store has nothing, since another account's sign-in removed it. Tests should check:
- a signed-out finish shows the failure state and keeps the answers;
- the same account's sign-in offers them;
- a different account sees nothing, and its CV label is reset.